The COM firewall writer has four faults. It clears our rules with a single Remove per name, but Windows removes only one rule per call, so duplicate "talverinudp" or "talverinicmp" rules survive a lock or a clear. It balances COM initialisation wrongly: it skips CoUninitialize after S_FALSE and calls it after RPC_E_CHANGED_MODE. It adds a rule even when its protocol, addresses, ports, direction or action were refused. Its probe passes once the policy object exists, even when the firewall service is stopped or, as on Wine, the rules cannot be used. Each of these should be fixed, with tests.

Today the writer opens COM, creates HNetCfg.FwPolicy2, gets its IDispatch and the Rules collection, then calls rules.Remove once for "talverinudp" and once for "talverinicmp". On Windows, Remove by name takes out only one matching rule. If an earlier program left duplicates, or someone added a second lock by hand, the extras stay in force after a clear, and a lock ends up with more than one rule of each name. The fake runtime hides this because its firewall is a set, so I will make it a multiset and have its Remove erase one entry per call. I will also teach it Item (ERROR_FILE_NOT_FOUND when no rule of that name is left) and Count. Test assertions then compare against a multiset instead of a set.

For removal I plan to loop per name: call Remove, then look the name up with Item, and stop once the look-up fails. Every item the look-up returns gets released. One catch is a rule that Remove acknowledges but that stays, for example because group policy puts it back. The loop needs a cap: at 64 calls for that name it gives up, moves on to the other name, and still reports the clear as successful. A refused Remove, such as TYPE_E_ELEMENTNOTFOUND, should still count as nothing left, just as it does now. The fixed opening call sequence in the tests gains one Item look-up after each Remove.

COM initialisation is balanced the wrong way round today. The old test shows that when S_FALSE is returned the operation stops with no CoUninitialize, and every accepted result, RPC_E_CHANGED_MODE included, gets one. But S_FALSE is counted by the thread and must be undone, while RPC_E_CHANGED_MODE never is, and calling CoUninitialize after it removes the caller's own initialisation. The rule I want is: call CoUninitialize exactly when CoInitializeEx succeeded. Only S_OK and RPC_E_CHANGED_MODE let the operation continue. The fake now keeps a comInitialised counter and records a fault on any unbalanced uninitialise. TearDown, the failure cases and the init cases all check that the counter ends at zero. The Wine tests check the real thread state too: after the probe and the thread's own CoUninitialize, the thread can switch model, and on a multithreaded thread it still answers RPC_E_CHANGED_MODE.

Rule properties today are all treated as best effort. The old test even let a refused Protocol pass. That is wrong, because a rule without its addresses, ports, protocol, direction or action blocks far more than intended, or allows instead. Only Name, Description, Enabled and Profiles, which label the rule or widen its profiles, may fail without stopping it. A refusal of RemoteAddresses, Protocol, Direction, Action or RemotePorts (including a failed DISPID look-up) must fail the rule before rules.Add and report "创建UDP规则失败: " or "创建ICMP规则失败: ". When the ICMP rule fails, the UDP rule already written stays.

The probe should prove the firewall actually answers. It will go as far as reading the Rules collection and its Count, and any step failing along the way makes it fail: class not registered, no IDispatch, EPT_S_NOT_REGISTERED from a stopped service, RPC_S_SERVER_UNAVAILABLE, or DISP_E_UNKNOWNNAME on Count. Each failure must still release everything in reverse order and end with CoUninitialize.

On Wine the collection answers no member by name, so the probe now fails there. The integration test expects firewallMode "netsh" and a lock that succeeds through netsh, and I will adjust it to match.